Text typed into a text field runs past the field's box. In an EditBox, or a TextField given a fixed size, a long entry spills over the background and neighbouring widgets, and once it is wider than the box the most recently typed characters are no longer where the user is looking. The field should show its text only inside its box (the EditBox within its side margins) and scroll it so the end of what is typed stays visible. A field that sizes itself to its text should keep showing all of it.

Today the text field is a plain label. `refresh` sets either the input text or the placeholder as the label's string, and drawing is whatever `Label::draw` does. Nothing bounds the glyphs to the widget that owns the field. EditBox only places its text node 5 units in from the left at half height, and TextField centres it. So the box is purely decorative, and text wider than it simply continues past its edge.

I want the field itself to know the area it may be seen through, so I'll give it a text view: a rectangle in its parent's coordinates, set with `setTextView`. The owner naturally thinks in its own space. EditBox can say "my content size minus the margins", and TextField "my content size". The owner shouldn't have to track the field's anchor, position or alignment. EditBox passes a width clamped at zero so a tiny box doesn't produce a negative rectangle. TextField clears the view when it ignores its size, because then it follows its text and should show everything. At draw time I convert the parent rectangle into the field's space with `getParentToNodeTransform`, taking the bounds of all four corners so a rotated field still gets a sensible box. If the field is scaled to nothing, that inverse isn't finite, and I fall back to drawing unclipped. With no view set, a label given explicit dimensions (`_labelWidth` or `_labelHeight` above zero) clips to its own content size. Otherwise it draws exactly as before.

Scrolling happens only in the draw transform, not by moving the node. Moving the node would change what `getPosition` reports, and the owner would then fight its own layout on every resize. Instead I translate a copy of the transform by the scroll offset. The caret is the end of the last line when there is input, using the label's layout line origins and widths. While the placeholder shows, it is the start of the first line, so a long hint shows its beginning. The horizontal offset only moves the caret back inside the view when it falls outside. Vertically I do the same with the caret line's top and bottom, but only when a line fits in the box. A line taller than the view stays where the alignment puts it rather than jittering. An empty layout, or any non-finite result, means no scroll.

The clipping itself goes through the scissor stack. I queue a custom command that pushes the view before the label's own commands and one that pops it after, both at the label's `_globalZOrder`. That way the box clips the field's glyphs and nothing drawn at other depths. There is one trap. The label's own clip margin (`_clipEnabled`) would test the translated glyphs against their unmoved position and cull the very end I'm trying to show. So I switch it off around the inner draw and restore it afterwards. A null renderer just takes the old path.

Other code needs a look too. The header has to declare the new members and `clearTextView`, and EditBox and TextField have to call into the view on size changes. I should also confirm that `ClipRect::push` intersects with any outer scissor, rather than replacing it, when a field sits inside a clipping container.

Tests should pin down several cases. Text longer than an EditBox keeps its last character inside the margins. The placeholder is shown from its start. A field that ignores its size draws unclipped. A field scaled to zero doesn't clip or produce NaNs. A line taller than the box isn't scrolled. The push and pop commands bracket the label's glyph commands at the same global order.